The forwarding companion reads its settings once at startup. It keeps using them until it is stopped. Today SIGHUP is handed to the signal watcher with an empty action, so sending the process a hangup does nothing. To change the relay host, the connections, the forward directory or the give-up days, an operator has to kill and restart it. What is wanted: SIGHUP ends the current sending round, reloads the configuration and carries on with the new values. SIGTERM and SIGINT still stop the process cleanly. A failure during a reload should end the run with an error exit code.

Right now Run does everything in one pass. It prepares signals and sets up logging, loads CompanionSettings, and builds a ForwardSenderSettings from them. If the forward directory does not exist and cannot be made, it logs an error and returns 1. Otherwise it starts the signal watcher with a stop callback that calls request_stop on a single std::stop_source, plus an empty lambda for the hangup callback. It then runs a ForwardSender until that token fires. Because that second callback is empty, SIGHUP has no effect. The settings never get read again because loading happens exactly once, before the sender starts.

My plan is to move the settings loading, the directory check and the "Sending forward files from…" log line into a helper that fills a ForwardSenderSettings passed in by reference. It returns false when the directory problem occurs, so Run can turn that into exit code 1. Run then starts the watcher once and loops. Each pass loads fresh settings, runs a ForwardSender with them until its token stops, and then either leaves or logs "Reloading the settings" and goes round again. I considered restarting the signal watcher on every pass, but one watcher is simpler and avoids any window in which signals are missed.

The hard part is that one watcher must stop whichever round is current. Both callbacks share a stop lambda. It takes a mutex, ORs its forGood argument into a stopping flag, and calls request_stop on the current round source. SIGTERM and SIGINT pass true and SIGHUP passes false. In the loop, the new std::stop_source is created and its token taken under that same mutex, after checking stopping. A terminate signal that arrives while settings are loading is therefore not lost: either it marks stopping before the check and we break, or it stops the new round right away. After the sender returns, I check stopping under the lock to choose between ending and reloading. If a SIGHUP arrives between rounds, it only stops the old, already finished source and is effectively absorbed. That is acceptable because the next round reads the settings anyway. I assume the watcher invokes these callbacks on its own thread; that probably needs a look, but the mutex covers it either way.

Edge cases: a reload that finds the directory unmakeable breaks with code 1 but still logs "Stopped" and flushes the log files, which the old early return skipped in favour of a direct flush. Failing to start the watcher still returns 1 before anything is loaded, so settings loading no longer happens at all in that case. That reorders the startup log lines, but it is harmless. Any language handle opened in a round probably needs checking for leaks across reloads.

A test should pin down three things. SIGHUP leads to a second settings load and logs "Reloading the settings" without exiting. SIGTERM during a round, and also during loading, ends with exit code 0 and "Stopped". A directory that becomes unmakeable before a reload yields exit code 1.